When hist.mdb exists but is an empty file, it opens as a database that lacks the quote tables. The export wizard should then tell the user the actual reason (the failing query and "no such table") and leave the company list empty. It should not fail silently or blame the file as missing.

A zero-byte hist.mdb is not a missing file. It opens without complaint, and the first query against Stock_Info_t is what fails. The wizard already has tests for a missing database and for a locked one. I want the empty-file case pinned as a third, separate outcome. The message should carry the query text and the driver's reason, "Error: Cannot run \"SELECT Stock_Info_t.[Symbol] as Symbol, ...\": no such table: Stock_Info_t", and ListView1 should end with zero items. I need to check whether the company-loading path passes the driver's error through as it stands.

The engine side gets the same scenario. Each file is logged as a parser error with the same reason, and the database file stays at size 0, so nothing creates tables in it. For the wizard test I truncate dbPath with QFile before start(), then assert both the message list and topLevelItemCount.